When generating a NAND image file, the tool appends to whatever file already exists. If an earlier run was killed partway, the file ends in a partial image. The next image is then appended after that fragment, and every later image ends up at the wrong offset, so the file can no longer be trusted.

The tool should refuse to append to a file that does not hold a whole number of images. It should say how much stray data there is, where it starts, and how to fix the file. When the file already holds complete images, the tool should say which image number this run appends.

In prepare_output, the code opens generated_image_file_name and then maps device_raw_size bytes for the new image. It never checks what the file already holds, so a stray tail left by a cut-short run goes unnoticed and shifts every later image. I am adding a check between the open and the map, using out.old_size(). The remainder of old_size divided by device_raw_size is the tail. If it is nonzero, I fill `why` with the byte count, the number of whole images, the tail length and its start offset, and two fixes: move the file away, or truncate it to old_size minus the tail. I then return output_failed, so the existing failure reporting prints the message and the map never runs.

I am not truncating the file automatically. The tail might be something the user wants to inspect, and silently cutting a file is worse than stopping. When there is no tail but there are whole images, I print a note to stderr saying the file already holds that many images and this one is appended as image images+1. I flush stdout first so the note keeps its place among the progress lines.

Tests should cover three cases. An empty file should give no note. A file of exact multiples of device_raw_size should give the note with the correct next index. A file with a tail of one byte should be refused with the right offsets in the message and should leave the file unchanged.